Checking a night opens every server folder that a package's scripts load from, including foreign folders that the check only reports and never loads. It also opens the night's own folder in a way that allows writing. A night check should only read, and it should open no other server folder.

Today scriptLoads runs each step's script with a LoadRecorder. For every "DTS.Package" load, the recorder calls store::LoadFromSQLServer on whatever server the script names. nightPackages then throws away loads whose server is not sameFolder as the night's own folder and records only the server name and the script of the load's task. So a foreign folder gets opened just so its result can be ignored. I'll give scriptLoads a ServerFolderCheck callback that is asked before opening. When it refuses, the load is kept with its server and name, but with no package and no error, and the script carries on as it would after a load. That keeps the recorded step and switch intact for the servers list.

The night passes a check that accepts only its own folder. The store::Server in checkNight and in refusesEmptyPassword should open with Opening::ToRead, and LoadFromSQLServer probably needs a look to confirm it opens read-only too. Other callers of scriptLoads have to pass a check. A test should show that a script loading from a foreign folder yields an entry with that server and no package, and that the folder is never touched.